When the interface is in Russian, a failed local read during a restore reports the system's reason in English, for example "не удалось прочитать файл: No such file or directory". The whole message, reason included, should follow the interface language, so Russian users get one consistent sentence.

In LocalFailuresNameTheSystemsReason the restore summary lists each file that was not sent. Each line gives the device path, a Russian phrase and then the reason for the read failure. That reason probably comes from the system's error text, which follows the process locale and not the interface setting, so with a Russian UI the line ends in English. Changing the process locale is not a good fix. It depends on which locales are installed, it changes the whole program, and it would not follow a language switch made while the program runs. I would rather look up the reason for a given error code in text the program itself translates, in the same way the name-lookup failures now get Russian reasons such as "Имя или служба неизвестны".

An error code with no translation should still fall back to the system's own words, so that a reason is never empty. Other places that append a system reason probably need the same lookup, and that still needs a check. The test should pin the whole second line exactly for a missing file: "ARC/1/CONFIG.INI: не удалось прочитать файл: Нет такого файла или каталога". The first line and the one request sent to the device stay as they are.